When a clip holds non-finite timing, such as a NaN or infinite wait, tail or tempo, the MIDI note editor takes that value in as it is. Painting and layout then meet numbers that are not numbers. Loading should clean such values first, so the editor always draws something sensible.

Right now notesFromSequence builds absolute event times by plainly summing waitMs. One NaN wait poisons every later time and the clip end. In loadNotesFromSequence, the test sequence.bpm > 0.0 does reject NaN, but it lets +infinity through. std::max(sequence.tailMs, 0.0) can pass NaN through depending on argument order, and it passes +infinity as well. I'll put three small helpers in the header beside the other note helpers, so the rules are stated once and can be tested without an editor instance.

The rules are these. A non-finite wait counts as 0 in the running sum. A tail that is non-finite or not above 0 becomes 0. A tempo that is non-finite or not above 0 becomes 120. The event-times helper takes an optional ratio so other callers can scale waits, and notesFromSequence uses it with ratio 1. The editor's load path calls the tail and tempo helpers. Tests should pin down that a NaN or ±infinity wait contributes 0 while the events after it keep their offsets, that negative and infinite tails give 0, and that zero, negative, NaN and infinite tempos give 120.